Cloning an action from script gives nothing. Action::clone always returns null, so no action, simple or container, can be duplicated. Cloning should yield an idle copy of the action as it was made. For random, composite and queue containers, the copy should also get copies of the children the container owns.

Right now Action::clone returns nullptr for every action, so any script that clones an action gets no object back. The fix I want is a per-class virtual copy hook, copy(), called by the base clone. The base clone then copies the scriptable members onto whatever copy() made. Leaf actions like VerbAction, PropertyAction and DelayAction can return a make_unique of their own copy constructor. Where a class holds running state, such as a timer or a cache handle, I give it an explicit copy constructor that produces an idle action.

RRandomAction is a container, so a plain copy constructor is not enough. ActionContainer's copy constructor starts the new container with no children. Then a copyContainer template adopts copies of the children this container owns. Children lent by native code stay where they are. If any child has no copy, the whole copy fails and returns null.

RRandomAction needs its own copy constructor because of pool_. The copy's pool must hold all of its children, not the original's partly drawn pool. Its copy() override then delegates to copyContainer. RCompositeAction and RQueue need the same treatment.

Tests should pin down four things:
- a cloned random action has poolCount equal to its child count;
- it keeps useAllBeforeRepeat;
- lent children are not duplicated;
- a child without a copy makes the clone null.